Two copies of the program that take the same planner for editing at nearly the same moment can both end up holding it. The edit lock today is only the file's read-only attribute, and checking that attribute and then setting it leaves a gap where both copies see it clear. Also, a copy that finds the attribute set may treat it as a leftover and clear it, even when another running copy really holds the planner. Exactly one copy should win, a holder that has gone away should not block others forever, and the refusal message should name who holds the planner.

Today SetUpUpdateable skips network planners, sets updateable_ to true, and when a real, non-temporary planner file is already read-only it goes into the branch that may ask about it. If still updateable, it marks the file read-only and calls TakeOverToolbarFileError. OpenForEditing checks IsReadOnly, then calls CanAppend and SetReadOnly, and reads the attribute back. CloseForEditing clears it. The first two are each a check followed by a set, so two processes can both pass the check before either one sets the attribute. The attribute also says nothing about who set it, so it cannot tell a stale mark from a live one.

I want a step that really is atomic and can say who holds the lock. I will use a lock file next to the planner, made with an exclusive create (LockFile::Create opens with NewOnly and reports Exists, Failed or Created). The file records user, machine, process and process start, so a holder whose process has ended can be found and its file cleared, while a holder that still runs makes the attempt fail. I will not make the attribute check stricter instead. Any check on it still leaves the same gap, and it cannot hold holder data. The attribute stays, though, because other programs that know nothing of the lock file still rely on it. The order matters: the lock file is taken first and given back last. In CloseForEditing that means clearing the attribute and then calling GiveBackEditLockFile.

There are edge cases. The program's temporary planner, and a path that is not yet a file, need no lock file, so UsesEditLockFile excludes them and those paths act as AlreadyHeld. A result of AlreadyHeld, meaning this process already holds the lock, counts as holding, but only a fresh Taken is given back when setup fails. Otherwise a failed retry would drop a lock we held before. In SetUpUpdateable, if the lock cannot be had, I stop with updateable_ false before reaching the read-only branch, so another copy's attribute is never taken for a leftover. The same applies when the folder will not accept a new file, since no save could follow anyway. In OpenForEditing I check IsReadOnly again after getting the lock, because an older program may have set the attribute in the gap between the two checks.

For error 21, EditingUser can come back empty when the holder is a copy using only the lock file. In that case I fall back to the holder name that TakeEditLockFile reports.

Tests should cover a lock file held by this process, which is kept; one held by a live process on this machine, which is refused; and one held by a process that has ended, which is removed and taken over. They should also cover that a failed setup leaves no lock file behind, and that closing removes it. The encoding round-trip needs a test too, including line breaks in values that cannot inject keys.